Across the widget tests, showing a window and waiting for it to appear is written out by hand every time: a show call followed by either a wait for the window to be exposed or a wait for it to become active. Some tests wait for exposure and others for focus. ResultGrid has its own show that takes a query result, so its tests have to reach past it to QWidget::show. We want one shared way to show a window and wait until it is visible, or, when asked, until it has focus, so every test reads the same.

Today each test that needs a live window calls show on it and then wraps QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive in QVERIFY. The frmDB completion tests wait for the dialog to be active, because they type into Text1 and need keyboard focus. The URL-drop test, the frmMain tests and the layout tests only need the window exposed. The ResultGrid tests have a quirk. ResultGrid::show takes a result and hides QWidget::show, so they call grid.QWidget::show() explicitly. The pattern is the same in each place, but it is spelled two or three ways.

I'll add a small inline helper to the shared test header, next to closeAllWindows. It takes the window and an "active" flag that defaults to false, calls window->QWidget::show(), and returns the result of the matching QTest wait. Calling QWidget::show through the qualified name inside the helper means ResultGrid needs no special handling at call sites. It also does the right thing for frmDB and frmMain, since they probably don't override show. That is worth a quick check: if either one hides show with extra behaviour, the helper would skip that behaviour. Returning a bool rather than calling QVERIFY inside keeps the helper usable outside a test slot's return path. QVERIFY only works in a void function that can return early, so the caller wraps the call in QVERIFY.

Each call site keeps the wait it had. The two completer tests pass true. Everything that used qWaitForWindowExposed uses the default. I'll convert these tests: the completer and drop tests, the three ResultGrid tests, the frmDB cancel test, the frmMain setup in both fixtures, liveWindowFollowsItsSize and focusOrderAndNamesForScreenReaders, and the two layout-in-twips tests. In the frmMain fixture and the focus-order test, the explicit QApplication::setActiveWindow after the wait stays as it is. Only the show-and-wait pair is folded in.

There is no new behaviour to test beyond the helper itself. The existing tests are its check: they should pass exactly as before. The main risk is getting the flag wrong at a call site. Passing true where only exposure was expected could make a test flaky on a headless platform that never activates windows. Passing false where focus was needed would make the typing tests fail. So I'll match each call site to the wait it had before.